At x = 0, Beta, chi-square and F currently report a density and hazard of 0. For Beta(0.5, 0.5) the density there is actually infinite, so the batch CLI shows misleading .0000 values. The density and hazard at the lower end should be the true right-hand limit, and N/A where that limit is infinite.

Today the batch line "beta\t0.5\t0.5\t\t\t" expects ".0000" for both the density and the hazard fields. Beta, ChiSquare and F are not evaluated at exactly 0 because their densities can have a pole there, and the fallback is a flat 0. That is wrong whenever the limit is positive or infinite. Beta(1, b) has a finite nonzero limit, and Beta(0.5, 0.5) diverges. The field should follow the right-hand limit. Where that limit is infinite the result is probably left out, which prints as N/A. The hazard at 0 equals the density because the survival there is 1, so the hazard field should become N/A too. The CDF (.0000) and survival (1.0000) stay as they are.

The plot sampling and the labelled-results printer use the same rule, so their expectations change along with this test. In this file I only update the Beta(0.5, 0.5) line and add a comment explaining why the first and fourth fields are N/A. The level-0 quantile still gives the lower end, .0000, and the mean .5000 and variance .1250 are unchanged.